On desktops where the button face colour differs from the window colour, the "File Name" dialog (TForm1) is painted in the window colour. The main window uses the button face colour, so the dialog looks mismatched. It should use the button face colour too.

TForm1's constructor sets up a fixed "File Name" dialog through makeFixedDialog and then adds the edit box and buttons. It never touches the palette, so the dialog background inherits QPalette::Window from the application. On most themes Window and Button are the same and nothing looks wrong. On a desktop where they differ, the dialog comes out in the window colour, not the button face that the main window is said to use. The simplest fix is in TForm1 itself: take the widget's palette, copy its Button colour into Window, and set it back. That way the fill follows whatever the desktop's button face is instead of a fixed colour. I'm not changing makeFixedDialog, because it probably builds other dialogs too, and I haven't checked that those all want the face colour.

The test sets an application palette where Window and Button are clearly distinct, then builds a TForm1. It checks two things: the dialog's palette Window equals the Button colour, and a grabbed pixel at (100, 60) shows that colour. That pixel sits below the buttons' row, so it samples the background and not a control. The test restores the saved palette at the end so later tests aren't affected. It constructs the dialog after setPalette, because the copy is taken in the constructor.